The test helper that redirects process output into a temporary file only works for standard output. Tests that need to check what the code writes to standard error have no means of capturing it. The helper should capture any given file descriptor, including stderr, with the same behaviour it has today for stdout.

Right now StdoutCapture hardcodes STDOUT_FILENO. The constructor dups it into m_savedFd and redirects it with dup2 to an unlinked mkstemp file. finish() restores STDOUT_FILENO from m_savedFd. Only stdout is ever flushed, with std::fflush(stdout). Because of that, diagnostics written to stderr cannot be asserted in tests. I am generalising the class instead of adding a near-copy for stderr, so the logic stays in one place. The constructor will take the descriptor and store it in m_fd, and every STDOUT_FILENO becomes m_fd. The class gets a neutral name, OutputCapture, and the temp file template changes to match.

The flush needs care. Once the target may be stderr, flushing only stdout is wrong. std::fflush(nullptr) flushes every open output stream, which covers whichever stdio stream backs m_fd without mapping descriptors to FILE pointers. The header and every current caller of StdoutCapture need updating, probably by passing STDOUT_FILENO explicitly, or through a thin alias if that reads better. A test should capture STDERR_FILENO, write to stderr, and check text(). It should also confirm that stdout is unaffected and that the descriptor is restored after finish().